When a PDF417 symbol is built, only the picture and its sizes are published. The QR path now also hands over its module grid and text. PDF417 should publish its module grid too (one row per symbol row, bars dark), so later users of the built symbol get the same data for both kinds.

Right now the PDF417 builder turns codewords into row strings through Pdf417RowStrings. Each string is a run-length sequence of digit widths that starts with a bar and then alternates bar and space. The grid type, ModuleMatrix, is declared in the render header for drawing modules. It is moving to the model directory, so this rows header can include it without depending on render code. I am declaring a grid builder next to Pdf417RowStrings so the builder can fill value.modules and then call publishSymbol.

The grid has one matrix row per symbol row. The column count is the sum of the widths in the first row string, which assumes every row has the same total width, and they should. Even indices within a string are bars (dark) and odd indices are spaces. An empty row list has to give a 0×0 grid and must not index rows[0]. A test should check that the column count equals the sum of the run widths, that the first module is dark, that the dark/light boundaries fall exactly at the run edges, and that an empty input gives an empty grid.